History recording can only be configured at startup, through the command line or defaults. Users want to change it from within the running window: turn it on or off, pick the file, and set how many days are kept. Today changing any of these means restarting the program, and the "history is turned off" message mentions only --no-history. A change should take effect at once and must never freeze the window while the old file is flushed to disk.

Right now HistoryFeature builds its HistoryWriter once in the constructor, and only when config_.path is set. It records ProgramStarted at that point. The destructor records ProgramEnded and lets the unique_ptr go away. Nothing can swap the writer afterwards. If a preferences dialog lets the user pick another file or other retention, the feature has no way to follow that choice.

I'll pull the writer setup out into open(), which the constructor and a new reopen(HistoryConfig) both call. reopen does nothing when the path and both retention fields (days, rawDays) are unchanged, so saving the dialog without edits doesn't churn files. When something did change, it records ProgramEnded into the old writer. Then it moves that writer into a lambda on a std::thread kept in closing_, and opens the new one. Destroying the old writer on the GUI thread would be simpler, but that probably flushes and closes SQLite, which can stall on a slow disk. So the old writer gets destroyed on its own thread. The new config keeps the old clock, because the clock is injected for tests and isn't something the dialog sets. An empty path means history is off, and then open() leaves writer_ null. problem() will now say the setting can come from Preferences or --no-history.

The destructor has to reset the current writer and join every closing thread, or the program could exit while the old files are still being written out. Tests should check several things. An unchanged config keeps the same writer() pointer. A changed path lands in the new file with ProgramStarted. The old file ends with ProgramEnded. Switching to an empty path turns history off and gives the new problem() text. Destruction joins cleanly after several reopens.